A dependant whose birthday is saved as only blanks and slashes (as older data and the masked date field leave it) is not treated as having no date. A later entry of the same person with no birthday should still be caught as a duplicate dependant.

Across the project, an empty Jalali date comes in several forms. It can be NULL, an empty string, or the mask's leftovers such as " / / " or "//". `jalali::isEmptyDate` already strips these in C++. Other places are being moved onto the same idea: the unread colouring in `Tpayam`, the unread count and the former-holder test for letter 25. The dependant duplicate check probably still compares birthdays as raw text or tests only for empty. If so, " / / " counts as a real date, and the same child entered again with no birthday would slip through.

I want the check to treat a blanks-and-slashes birthday as no date, on the SQL side as well. That is why a column helper that strips slashes and trims fits better than special-casing one mask pattern. In the test, I give the first "سارا کريمي" child the birthday " / / ". Adding that child must still succeed. The later identical child with no birthday must still be refused with `kDuplicateDependant`, while the same name with the spouse relation still goes in.